The trailing comments on the fields of the cell-state and edge-input structs in the hex painting code are out of line. Some sit one column off from their neighbours, which reads as sloppy and suggests the code was never run through the project's formatter. The wanted outcome is whitespace-only tidying that makes the formatter pass clean, with no change in behaviour.

In TCellState, the comments on InHex through Selected start one column to the left of the comment on LastSelected. That field's longer name pushes its comment out, and a formatter that aligns trailing comments expects every line in the block to match it. TEdgeInput has the opposite case: the comments on GutterWidth and FixedHeight have an extra space that the aligner would drop. I am shifting the comments so they line up the way the formatter wants, rather than shortening LastSelected or rewording its comment. Renaming a field would ripple into every caller for a purely cosmetic gain.

Nothing semantic moves. Field names, default values and comment text stay exactly as they are. The paint test file gets the same treatment: long case entries are rewrapped to fit the column limit, short ones are joined onto one line, and the caret-shape table is realigned. No test needs to pin down behaviour here. The existing colour and caret cases should pass unchanged, and the check that matters is that the formatter reports no further diffs.